OvMesh3d exposes its box, vertex and facet arrays as public members. Any caller can push vertices or facets past the weld index and bounding box and quietly break the mesh. These should be private, while tests and chunk-wise readers keep working.

Right now box, vertices and facets are public fields of OvMesh3d. Callers reach into them directly. A benchmark flips facets through facets.At. Edge counting and a benchmark iterate with facets.ForEach. Tests check ChunkCount. Some tests push unwelded or NaN vertices and degenerate facets straight in. Any such write bypasses weldMap and the box. I'll move the three fields to private and add const Vertices() and Facets() accessors so read loops keep their chunked speed. The facet-inverting benchmark then goes through Reorient. Reserve gets split so ReserveArrays can size the arrays without the weld index.

Tests still need to build states that no reader stores. Making them friends one by one would be messy, and public setters would undo the whole point. So this test header gets a single OvMesh3dTestAccess struct, friended by OvMesh3d. It hands out mutable references to vertices, facets and box. Its comment must say plainly that nothing else follows these writes: the box and weld index are not updated. BuildUnwelded, the degenerate-facet edge-count case and the NaN-vertex solid conversion test all switch to it.